Each page of the clock (calendar, skills, choice schedules and others) looks after its own scroll box. Each one keeps its own box pointer, its destructor, its free notification and its resize wiring. The main window also has to know every page separately to build it, colour it, refresh it when its tab is chosen, and save its choices. The pages should share one common shape so the window can treat them alike. The calendar page's check boxes must be saved correctly even when the page was never built.

Today CalendarPageView derives straight from ui::Component. It holds scrCalen_ and, in Create, calls FreeNotification on the box. Notification clears the pointer when the box goes away, and the destructor unhooks OnResize. Create assigns OnResize to scrCalenResize, and btnCalenRefClick calls it after FillRows. SkillPageView repeats the same pattern with scrSkill_ and pageShown_. I want a shared PageView base that owns the box pointer as box_, the attach and notification logic, resize following, and a virtual LayoutColumns. Each page then overrides only what differs: Build, TabChosen, ApplyColors, ReadChoices and WriteChoices. I prefer this to keeping per-page glue in the main window, because the glue is already identical, and ChoiceSchedulePageView uses the same Attach/FollowResize pair.

For the calendar, Create calls Attach with the PageShown callback moved out of Options before Options itself is moved into options_. I need to get that ordering right. Create ends with FollowResize. HeadRight, CreateHead, CreateRows and FillRows switch to box_, and btnCalenRefClick calls Resize() in place of scrCalenResize. LayoutColumns moves to protected as the override. Build forwards the PageParts fields (box, resources, program path, date and time separators, PageShown) into Create, then calls LoadCheckBoxes with the stored choices. TabChosen refills the page. ApplyColors paints the two head shapes and the three check boxes with the head colour, and the line stripes with the item colour.

The edge case is saving: WriteChoices writes CurrentCheckBoxes when the page is Built and falls back to stored_ otherwise. stored_ defaults to all three true, and ReadChoices replaces it with what is on disk. Tests should check that an unbuilt page writes back exactly what it read. They should also check that btnCalenRefClick does nothing after the box is destroyed, and that a box resize still re-lays the columns. The main window's construction and settings code still need a look so they go through the new interface.